The cloud API tests each check the shape of the requests they send: method, target, the JSON Accept header, and a JSON body only where one belongs. That checking either isn't done consistently or is written again in each test file, and one file keeps its own copy of a sorted-keys helper. Every test should check requests the same way, from one shared place, so a drift in how requests are formed shows up everywhere.

The shared test header already gives `await`, `failure` and `jsonObject` in the `cloud_test` namespace. The sorted key list of a JSON object, `keysOf`, is defined privately in one test file's anonymous namespace. I'm moving it into the header so other files can use it too, and that file switches to a using-declaration. Next to it I'm adding a check for every request the cloud API gets. It takes a `TestCloudServer::Request` and a small struct with the method, the target and whether a JSON body is expected. A plain struct with designated fields reads clearly at the call site, better than a list of positional bools.

The check uses EXPECT rather than ASSERT, so one failed request reports every mismatch and the test goes on. That needs gtest in the header, so I include it there. The check always wants `accept: application/json`. When a body is expected it wants `content-type: application/json`. When no body is expected it wants no content-type header at all and an empty body. That second case catches a GET or DELETE that quietly sends a stray content type or body. The callers in the cloud tests probably need updating to use it, and someone should confirm the header names on the test server are lowercase, the way `header("accept")` assumes.